The test sources cannot share one build unit: the image reader test defines a namespace-scope type with the generic name `Case`, and several matrix tests each define a constant named `kFiles`. Once these files are compiled together, the names probably clash. Each test's helpers need names that do not collide, with no change to what any test checks or how it is named in output.

The image reader test defines a plain struct `Case` holding a name, a builder, a garble function, two flags and the exports it must still find. It has a `PrintTo` overload for readable parameter names, a `kCases` table of that type, and it is the parameter of the `ImageReader` fixture. `Case` is a very generic name. `TEST_P(SdtMatrix, Case)` and `TEST_P(QdxMatrix, Case)` already use the same word as a test name, and the matrix files each declare their own `kFiles`. Compiled separately, this works. If the sources are merged into one unit, which is probably the goal, the duplicate namespace-scope definitions collide. Even in separate units, two different struct definitions named `Case` in a shared namespace would be risky.

I'll rename the struct to `ImageCase` and update `PrintTo`, `kCases`, the fixture base and the `GetParam()` binding to match. In the other files `kFiles` becomes `kSdtFiles`, `kQdxFiles` and `kVantrelFiles`. Wrapping each file in an anonymous namespace is another option, but it would not stop clashes inside a single merged unit, so distinct names are the direct fix. The test names `ReadsWhatLiesInsideTheFileOnly` and `Case`, and the row names printed through `PrintTo` and `row_name`, stay the same, so reports don't shift. No behaviour changes. The check is that the suite builds, combined and separately, and runs the same cases.